When a signed PDF references an object the file does not contain, for example a font named in a page's resources, a later incremental update can supply that object. The page then renders differently, but the signature analysis does not report this as a change after signing. It should be reported as a change to that page's resources, and the signature should not count as having only permitted changes. Reporting should also stay correct over long revision histories, and when a signature dictionary is rewritten in the revision after the one that added it.

`TRevisionDiff::Run` decides up front, through `NeedsFullWalk()`, whether to re-walk the whole document. If it does not, it reuses the roles and page list stored in `FState` from the previous revision and calls `AssignRoles(false)`. That shortcut is what keeps long histories affordable. Its weakness is an object that is brand new in this revision and that nothing changed refers to. The only reference to it sits in an unchanged object, such as a page's `/Resources`, which pointed at a missing object number until now. The incremental pass probably reaches roles only through what changed, so the new font gets no role and looks like harmless new material. Yet it alters the signed page.

`NeedsFullWalk()` cannot spot this on its own, because it runs before roles are known. Always doing the full walk would fix it but throw away the incremental path. So I keep the shortcut and check afterwards. After `AssignRoles(false)`, any object in `FChanged` that is neither in `FOldObjects` nor in `FRoles` is new and unexplained, and only a full walk can say what refers to it. In that case I set `full` to true. `full` has to become mutable so that `ComparePages(full)` sees the upgraded value.

Falling back after a partial pass means I must clear what that pass built, or stale entries will mix with the full pass. That covers `FRoles`, `FSpecial`, `FPageIndex`, `FAnnotsArrays` and `FSignedBefore`. I also rebuild `FOldPages` and `FNewPages` from `PageList` instead of keeping the ones loaded from `FState.Pages`, then run `AssignRoles(true)`. The initial full case goes through the same block, so there is one code path for it. The `FState` reuse for unchanged revisions stays as it is.

The tests should pin down three things. The main one is the dangling-font case. A page gains a `/Resources` entry naming a font object number that does not exist yet, the form is signed, and a later revision supplies that font. The expected descriptions are `MsgText(718)` followed by "page 2 resources (fonts, images)", with `ChangesPermitted` false. The second is a ten-revision history with page index 3 replaced in revision 9. Every signed field must show "page 4 content" as its last change, to confirm the incremental state still holds up. The third is a second signature whose dictionary is rewritten afterwards. Its reason must stay empty, and "field Podpis1 changed after signing (not only its value)" must be reported.